Our floating tool windows are each built with their own hand-picked mix of window flags, and some have no owner at all. As a result they sit and place themselves inconsistently. The Quick Layout Inspector should behave like the other floating windows and still stay on top of them.

Today the layoutwindow2 constructor parents the widget to numbering::instance() and spells out its flags inline: Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Every other floating window does the same with its own variant. Some leave out CustomizeWindowHint, and addnumberwindow adds a minimize button. I am collecting these into a shared helper header, ui/floatingwindow.h, and a function floatingFlags() that takes optional extra hints. For this window the only extra it needs is Qt::WindowStaysOnTopHint.

I am keeping numbering::instance() as the parent rather than switching to floatingOwner(), the way deleteRowsWindow and PositionIncrementer keep theirs. That way this change only moves the flags over. I still need to check that floatingFlags() really includes Tool, title and close, so the window's buttons don't change. A test should check that the inspector still has the Tool type and the stays-on-top hint.